When postgres dies right after it is launched at boot, for example because the cluster is damaged or the port is taken, the boot start still waits out the whole start-up budget. It then reports only that postgres never accepted connections. The start should fail as soon as the server has exited, and the error should carry that exit, so boot failures are quick and easy to diagnose.

Today start_boot_gating_sidecars launches postgres, pushes its record into manager.sidecars, and calls wait_for_postgres_accept with one shared deadline. That loop only tries to connect, pauses, and gives up with "postgres never accepted connections on …" once the deadline passes. It never looks at the child process, so a server that exited in its first millisecond costs the full budget and its exit is lost. I'll give the wait an optional callback that it checks between connect attempts. The callback returns the exit text if the process has ended, and the wait then fails at once with "postgres exited (…) before it accepted connections on 127.0.0.1:…". Keeping it a callback leaves the wait itself free of sidecar types and keeps existing callers unchanged.

The callback locks the record and returns nothing if the guard is poisoned, there is no child, or peek_exit reports no exit yet. The header needs functional and optional. A test uses a fake postgres script that prints to stderr and exits 2, with a 20s budget. It should assert the error starts with "postgres exited (" and names the address, that it returns in under 5s, and that hub-api is never started.